The GUI window and the --stream command-line mode each build their own HID worker thread. They wire the same signals by hand, start the thread the same way and stop it with the same bounded wait. The two copies can drift apart. I want one shared piece that owns this lifecycle and the colour coalescing, so both clients behave the same and the behaviour can be tested.

Today ColorStream holds a raw QThread pointer, a HidWorker pointer and a ColorCoalescer. In run() it repeats the window's setup: moveToThread, six SIGNAL/SLOT connections, and a start with InheritPriority. On the way out it calls quit, waits kStopWaitMs (3000 ms), and deletes the thread only if the wait returns in time. MainWindow does the same thing with a literal 3000. I am folding the thread, the worker and the coalescer into a single DeviceLink member. It is built from the same sendColor lambda. start(client) makes the connections by signature and starts the thread, and stop() keeps the bounded wait that leaves a hung thread alone. In the header this means devicelink.h replaces colorcoalescer.h, the QThread forward declaration goes, and the three members become one.

A test should cover two things. A hang is reported once, and when it ends the device state is shown. stop() must return within its bound while a write hangs. I will test this against the fake HID bus with a minimal client that has the window's signatures. While moving things, the duplicated device-count and kinds table in colorstream.cpp should move to a shared helper as well. Input::read must also set finished before it posts inputEnded, so that run() joins the reader rather than detaching it.